The compile-and-download forms (frmCompiler, frmDownload and the pseudo-terminal helper) now live under a "compile" directory, not "build". This wizard compile/download test still includes them from the old location, so it no longer builds. It needs to point at the new paths, and its include block and spacing should be brought into line with the project's formatting.

This test pulls in frmCompiler.h and frmDownload.h through "build/…" and the PseudoTerminal header through "../build/PseudoTerminal.h". The other test files, the main window and the download bench now use "compile/…", so the directory is being renamed and these includes are the only thing tying the test to the old name. I'll repoint all three to "compile". That includes the relative one, which only changes its directory component and stays relative. It probably resolves from the test's own location, so I still need to check that a PseudoTerminal.h really sits under the renamed directory there.

The same pass is applying clang-format-style tidying elsewhere. Here, "platform/widgets/TableGrid.h" sits out of alphabetical order between the editors and model headers, so it moves down after "platform/Paths.h". A doubled blank line before the new-user wizard test also collapses to one. Neither changes behaviour. The test that matters is simply that this suite compiles and the wizard compile/download cases still pass unchanged.